When an image is saved, the status line shows its path, but a long path is cut off at the status row, and there is no quick way to find the file. The status should show the whole path, with a tooltip, and offer a "Show in folder" button that opens the file manager at the saved image. The offer should go away when the status changes.

Today the status is a plain label of fixed width in the row, 380 units, with the progress bar to its right during runs. ShowStatus only sets the label text and keeps one text per tab, so a saved path is truncated and nothing remembers which image it names. I declare two helpers in this header. The first sets the status text and optionally an image, and shows "Show in folder" only when the image is non-empty. The second resizes the status to the row, less the bar or the button, and gives it as many lines as the text needs. I add a gadget number for the button beside the others.

Each tab's status struct then stores its image as well as its text, so switching tabs restores the offer too. SetRunControls calls the fit helper whenever the bar shows or hides. The empty default keeps the other ShowStatus callers as they are. A test should check three things. After a successful run, the status text and its tooltip are the full path. Clicking the button opens the image's folder. Editing the source path hides the button again.